When saving a carved hive with "Save hive as", the confirmation the user sees for an existing target file should be scriptable in tests. A "replace" answer must still never overwrite the evidence image or any existing file. The refusal messages should stay as they are.

Today the save-as path in CarveWindowTest is driven only by the modal stub's fileAnswers queue. The chosen path comes back and the window refuses it. For the image itself it shows kEvidenceRefusalText. For a file saved a moment ago it shows a box saying the file "exists and is not replaced". The file dialog probably asks its own replace question, and a test cannot reach it. So nothing checks that the refusal still holds after the user has agreed to replace the file. That is the case that matters most for evidence. I want that prompt routed through the modal interface so the stub can answer it from an overwriteAnswers queue, the same way it answers file choices.

In the test, I queue true before each of the two triggers. That pins down three things. The image bytes still equal `before`, so the image is untouched. Exactly one new box appears per attempt, and it carries the same refusal text as before. The overwrite answer has to be queued per trigger, because a stale or missing answer could hide a regression. The real window code and the modal interface also need the matching hook. I still need to check how the production modal implements it.